The hostile-file scanner tests check that a half-downloaded or all-zero file becomes that file's error, but not how much the reader reads before it gives up. A reader that walks a gigabyte of zeros still passes. The tests need a way to bound the bytes a scan reads, and to build such files easily, including ones whose first frames have arrived.

The testing-support header offers read_file, write_file and write_silent_aiff. That last one makes its hole inline with write_file followed by fs::resize_file. The hostile-file test has its own write_sparse_zeros built on open and ftruncate, and it writes only zeros. So it cannot put a real tag and frames in front of the hole. I am lifting the header-then-hole step into write_with_hole(path, head, size), which write_silent_aiff and the test's download helper both use. I am also adding bytes_read_by_process, which reads rchar from /proc/self/io. Taking the value before and after scan_folder bounds the reading against kStreamSearch.

rchar covers all threads and counts every read syscall, including database reads. So the bound is loose, a multiple of kStreamSearch rather than exact, but it is still far below the gigabytes a full walk would read. If rchar is missing, the helper should record a failure and not return a silently wrong value. A support test should check two things: a holed file reads back as its head followed by zeros, and reading it raises the counter by at least its size.